The emulator's enable flag and port are read in several places, and each place repeats its own key string and default. The preferences dialog, the local debugger and the TCP device list can drift apart. A reader can then act on a value the dialog never showed. All readers should agree on the key, the default and the valid range.

Today ZuHalTCPMessenger::enumerate reads "RemoteTCP/EMUEnabled" with a default of true and "RemoteTCP/EMUPort" with a default of 5542, passing raw strings to QSettings. The preferences dialog and KolmLocalDebugger already read the same port key through AppSettings::EmulatorPort. The debugger no longer falls back to its own DefaultPort. Nothing clamps the port, so a hand-edited value reaches the device address as is. The project is moving these settings onto shared descriptors with a key, default and range, so this file should read through AppSettings::EmulatorEnabled and AppSettings::EmulatorPort as well. Otherwise it stays the one reader that can disagree.

I could keep the literal strings and only check that they match, but that leaves the duplication in place. The returned device name and serial stay as they are. A test should set the port key to a value outside the range and check that enumerate builds the address from the same value the preferences spin box shows. It should also check that no device is listed when the enable flag is false.